The desktop tray test repeats boilerplate that other process tests also carry. It starts Xvfb by hand and parses the display number from the -displayfd output. It also seeds the test account by calling InitializeTarvikAPI, writing the direct-connection AccessType setting and filling in a TLoginInfo by hand. The same account-seeding block is copied into the drive, settings-form, uploader and upload-handoff tests. I want this setup done once in shared test support, so that each test reads as what it checks and a fix lands in one place.

Right now TrayOnADesktop starts Xvfb through a Child with -displayfd 1 and the screen size. It then polls stdout under eventually() until a newline arrives and builds ":N" from what it read. Later it initializes the Tarvik API and writes AccessType "0" under kInternetSettingsKey in the current-user registry. Last, it saves a TLoginInfo for alice with SaveLoginInfo(login, false). The same six or seven lines for the account sit nearly word for word in several other tests. That is the real reason to factor them out.

For the display I'll use a VirtualDisplay helper in process_test_support, which takes the screen geometry and extra arguments such as "-br". The test skips earlier if Xvfb is not found, so ASSERT_TRUE(installed()) should hold. An empty display() means Xvfb never reported a display, and the test should fail with "Xvfb did not start". That matches the old assertion on waitForStarted and the wait for the newline. Whether the helper keeps "-nolisten tcp" and the same patience needs a look, since the old call passed them explicitly. For the account, tarvik_test::SaveAccount(address, user, password) goes in client/tests/tarvik_test_support.h and does the init, the direct connection and the saved login. It must still call InitializeTarvikAPI, because some of the other callers drop their own call.

The other tests move to the same helper. The uploader fixture also moves onto a shared upload-service base, and local ReadFile/ReadAll copies give way to process_test::read_file. These tests don't need new assertions. The tray test should still see the icon and its menu appear against the service at svc.address().